The dictionary index has two readers, one in memory and one over the file. The tests never check that both place a given letter combination in the same cell. They also never check which combinations have no cell. Offset listings are only exercised at depth 2, so nothing pins how depth‑3 sections are sized or where the output goes. I want tests that fix the in‑memory cell layout against the file layout across several alphabets and depths, including out‑of‑range letters. I also want tests that fix the depth‑3 listing and its choice between standard output and the given stream.

The in‑memory accessors SetDataXMem and GetDataXMem are only tested in the degenerate case. When there is no mem_index, Get gives 0 and Set does nothing. GetDataXFile reads through h->index, and for a combination with no cell it returns -1, not 0. Nothing currently proves that a value stored through the memory path lands in the cell the file path would read. If the two layouts drift apart, a dictionary loaded into memory would silently answer differently from one read from disk.

For the layout itself I work from dic_index_cells(alphabet, depth) and a stride of alphabet+1 per level. At depth 2 a cell is a·(n+1)+b and the third letter plays no part, so with 26 letters (0, 26, 9) maps to cell 26. At depth 3 it is (a·(n+1)+b)·(n+1)+c, so (1, 2, 3) with 26 letters is (27+2)·27+3. With 32 letters, (0, 1, 32) is 65. The highest cell at 43 letters and depth 3 should be dic_index_cells(43, 3) − 1, which checks that the size function and the addressing agree at the top end. Combinations with no cell include a first letter equal to the alphabet size, a second or third letter above it, and a negative letter. The value alphabet itself is allowed in later positions, which I take to mean "no further letter".

The test fills a zeroed vector of exactly dic_index_cells entries and writes a marker value. It then counts how many entries hold the marker, so a stray write anywhere shows up, not just a wrong read. It reads the value back through the memory getter, points h.index at the same vector and reads it through GetDataXFile. The expected result is the marker, or 0 and -1 respectively when there is no cell. I drive this with a case table rather than separate tests, so alphabets 26, 32 and 43 and depths 2 and 3 sit side by side. I need std::count, which means pulling in <algorithm>.

On the listing side, the existing depth‑2 test covers the letter table and two cells. At depth 3 I want four words, including a one‑letter word 'a' followed by 'ab' and 'abc' and then 'b'. That shows a one‑letter word's section is measured up to the next first letter: 'a' at 141 with size 24 ends where 'b' starts at 165. The longer prefixes then list in section order. PrintAllOffsets returns 26 in both calls.

The flag argument is the other thing to pin down. With 0, the cells go to the stream I pass and no letter table is printed. With 1, the same text goes to standard output and the stream stays empty. I capture stdout with gtest's CaptureStdout, flushing before and after so buffered output is not lost or misattributed. I then reread the file to confirm it is empty. A small lambda that reopens and reads the file keeps both checks comparing against one expected string.

The listing test goes into its own anonymous namespace block after the existing listing tests. It uses the shared dictest writer with options_for(26, 3), and no production code needs to change for any of this. If either test fails, that points to a real mismatch to fix rather than a test to loosen.